The sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order and one renderer setup call runs past the line-length limit. I want the file to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, "save/SaveData.h" sits between the MainScript and MessageLayerPort includes, which breaks the alphabetical order the rest of the list follows. The headless renderer setup also chains .Failed() onto a long set->add(...) call in the if condition, and that pushes the line past the limit. Neither problem affects behaviour. Moving the include to follow "resources/Disk.h" is the sorted position. Includes are self-contained here, so the reordering should not change compilation.

For the long call, I break before .Failed() and indent the continuation, which is the formatter's style for member-call chains. Other long add(...).Failed() and Open(...).Failed() lines across the tree also run past the limit, so those get rewrapped in one pass, each where the formatter puts the break, rather than hand-wrapping a single line. No logic changes: failedToStart is still set under the same condition. No new test is needed beyond the existing build and tests passing unchanged.